When an IR player saves its marks, the show window reports whether the marks saved but gives no general signal that a save has finished, and the player cannot say whether a save is still running. Callers need both, for example to wait before closing or reloading.

Right now the IRPlayer constructor connects m_mark_saver's sig_saved to a lambda that emits only sig_marks_saved(saved, reason) on m_p_wnd_ir_show, guarded by a null check. Mark edits do not write their file (reelplay_set_mark_file_writes is false), so m_mark_saver does the writing, probably in the background. Code that has to know when any save is over, rather than just mark saves, has nothing from the player to listen to. I also have no way to ask the player whether a save is in progress.

I will keep sig_marks_saved as it is and, inside the same null check, also emit sig_save_ended(saved). Then the end-of-save signal comes from the same callback and cannot get out of step with the mark result. In the header I override is_saving() to return m_mark_saver.is_saving(). I still need to look at whether sig_save_ended and the virtual is_saving exist on WndIRShow and IRBase, and how other IRBase subclasses should implement them. A test should save marks and check that is_saving is true while the save runs. It should then check that both signals fire once with the same saved flag, and that is_saving is false after they fire.